Two tests in the models GL test fixture repeat the same four checks: after drawing the demo character at the base modelview, its legs and hips are green, its torso is red and its head is blue. Each copy samples the same points and expects the same hue names. If the demo character's colours or layout change, every copy has to be edited alike, and the copies can quietly drift apart. The fixture should hold these checks once so that both tests share them and read more clearly.

Today SkinNamesWithAnExtensionNotOnDiskFindTheImageThatIs and EveryMeshOfACharacterLaidOutAsRealContentFindsItsImage both set TORSO_STAND and LEGS_IDLE, call DrawMd3Model, and then run four EXPECT_STREQ lines on HueName(HueAt(...)). The points are (0,-15,0) for legs, (0,0,0) for hips, (0,12,0) for torso and (0,27,0) for head, expecting green, green, red and blue. The block is identical in both tests. It encodes one fact, the demo character's part colours, so it belongs in the fixture.

I want a const member method on the fixture and not a free function. HueAt is a fixture member that reads back the framebuffer, and a member can call it directly. I keep the four checks as separate EXPECT_STREQ calls, not one combined assertion. A failure then still names the part that went wrong, and an earlier failing part does not hide a later one. One drawback is that a failure now reports a line inside the helper, not the test that called it. The test name in gtest's output still shows which case failed, so I accept that and skip a SCOPED_TRACE. I add a short comment on the helper saying it assumes the base modelview and naming the colour of each part, because the sampled coordinates only make sense under that transform.

Behaviour stays the same. Each test still draws with the same animations and then checks the same four points against the same hue names. The rest of the second test, the per-mesh texture check that uses TextureCentreHue, keeps running after the call as before. No new test is needed, since the two existing tests already exercise the helper. I will check whether other tests in the project repeat this block and could use the helper too.